Rendering a file whose output path points at its own input, whether by the same path or through a symbolic link, should be refused before anything is written. Right now the render would replace the very file it reads. The sample-rate check also assumes 2x oversampling. It should judge the rate, and report it, at the factor the processor actually renders at.

At present renderFile opens the source and, with the rate check on, calls checkSampleRate with only the sample rate. That function hardcodes a 2x oversampled rate, so its verdict and its report are wrong whenever the render oversampling is set differently. It needs the factor, and only the processor knows the factor. So renderFile has to take a HalvexAudioProcessor instead of a plain juce::AudioProcessor, and its header has to include the processor header. I read the factor through a small helper, renderingFactor, built on the processor's oversampling parameters. That keeps the check a pure function of rate and factor.

For the same-file case I check right after the input opens, before the rate check or any output planning, and fail with both paths in the message. The comparison first looks at path equality and then at the device and inode that stat returns. This way a symlink to the input, or another path to the same file, is caught too. Tests should pin down the same path, a symlink, a distinct file that is not refused, and the factor appearing in the rate report.